When the settings sheet is confirmed with OK but the settings file cannot be written, the user is not told that the save failed. A failed save should be reported in a message box that names the file and gives the reason. The values the user chose should still take effect for the running session, so nothing is silently lost.

Confirming the sheet with OK writes the settings to settings.xml under the data directory. The neighbouring test checks that confirmed settings end up on disk whatever the restart answer is. When that write fails, I need to check how the failure is handled now, because the user probably hears nothing. I want the confirm path to look at the result of the save and, on failure, show a box with the id "settings_save_failed". Its message should start with "The settings could not be saved to <path>: " and then the reason. The in-memory values should stay applied rather than roll back, since the user chose them and only persistence failed.

For the test, I will inject the failure with mq::fs::SetWriteFailureForTesting, matching only the settings path. I will answer "3" for the thread count so that no restart question comes up. The box wraps long lines, so the test joins newlines before checking the prefix. It then clears the hook and checks that CloseToTray is still true in the app.